When the library is connected but no capture port has blocks to upload, its port-queue worker still wakes every period to look for one, about 50 times a second. That costs CPU and wakeups for nothing. The worker should sleep until a port is actually given blocks, and stop promptly when polling stops.

Today PortQueueThread loops until pollStop_. Each round it calls BVT_ReplayPortPick, requests a block only if the port is non-negative, and then always rests for NextRoundPause. With nothing pending, it therefore spins at the round period purely to poll. What is missing is a wake-up signal. BVT_ReplayPortSetBlock is the place where n_block changes under roundRobin, so I give it an auto-reset event that it sets whenever blocks is above zero. The event lives as long as the library and is never closed. An auto-reset event fits here: a set that happens between a failed pick and the wait is not lost, because the event stays signalled until the wait consumes it. A manual-reset event would need resetting, and that reset could race with a set. BlocksPendingEvent exposes the handle through the header, which now includes windows.h.

On the session side, a RestPollingUntil helper waits on both pollStopEvent_ and the given event. It returns true unless the blocks event is the one that fired, so a stop still breaks the loop. After it wakes, the worker resets due to the current time. That way the pacing does not treat the idle stretch as overdue rounds and burst. A test should check two things: an idle connected session shows almost no wakeups of the worker, and setting blocks on a port triggers a request promptly. The bench's idle wakeup counts probably cover the first.